The viewer's play time only ever runs forward from the system tick at 30 frames a second and wraps to zero. It cannot restart a motion from frame 0, and it cannot follow the song. The dance drifts from the music, and the player has nothing to drive. The play time should come from one clock that can be restarted and that can take the song as its time source.

Today AdvancePlayTime keeps last_tick in VIEWER_STATE. Each frame it adds the unsigned tick difference, scaled to 30 frames a second, to play_time, and it resets to 0 once play_time is not below total_time. The song side has its own separate step from the song position to play time. So there are two notions of time, and the song seek on a motion change is patched in by hand. I want the state to hold a PLAY_CLOCK that owns the time. The viewer then has two small operations. RestartPlayTime starts the attached motion at frame 0 with total_time as its length and then takes the clock's frame. TakeClockTime copies PlayClockFrame into play_time. The song becomes a time source on that clock. The manual Seek in UpdateDanceSong goes away, because the restart moves the song.

last_tick disappears from the state, and the header declarations change to match. The old tests about wrapping, tick wrap-around and time staying at zero with no motion belong with the clock's own tests now, so these cases probably need to be covered there. Those tests should pin down the restart to frame 0, and that TakeClockTime mirrors the clock exactly.